The player cannot open a DVD. When a user points it at a disc folder (one that holds VIDEO_TS.IFO, or a VIDEO_TS folder with it), the engine has no way to play the disc, move through its menus or titles, or report where playback is. We want DVD playback that behaves like the other sources: disc events reach the application through the usual event queue. Two cases also need clear messages: a folder that is not a DVD, and an encrypted disc the system cannot decrypt.

This header is where the engine's shared result codes and event numbers live. It has network codes such as ZV_E_NOT_HTTP and ZV_E_ADDRESS_REFUSED, and graph events up to EC_STEP_COMPLETE plus the program's own EC_ZV_STREAM_NOTICE. None of them covers a disc. The GStreamer graph is getting a DVD navigator, and its IDvdControl interface says its commands return at once and show their effect through EC_DVD_DOMAIN_CHANGE, EC_DVD_TITLE_CHANGE and EC_DVD_CURRENT_HMSF_TIME. Those numbers have to exist here so the navigator can post them through PostEvent and the application can read them. I use the DirectShow values (257, 258, 260, 282) and not numbers in the program's 0x8000 range, because callers written against the DirectShow meanings should then work unchanged. I also add EC_DVD_AUDIO_STREAM_CHANGE for audio stream selection.

For failures I add ZV_E_NOT_A_DVD and ZV_E_DVD_ENCRYPTED at 0x80040290/0x80040291, next to the other ZV_E codes, and StandardErrorText gets a message for each. The HMSF event packs its time code into param1. TDvdTime::Packed and Unpacked define that byte order (hours in the lowest byte, frames at bits 24 and up), so the comment here should only say the value is packed. A test should round-trip a time code through the event and check that each new code maps to its text.